The options dialog keeps its own private routine for turning the executable's icon bytes into a picture, while the viewer already has a shared routine that does the same job. Two copies of this decoding can drift apart in how they treat bad picture data. I want one shared way of decoding picture bytes, used by both the dialog and the viewer. The icon preview should look and behave exactly as it does now.

Today `LoadIconPreview` falls back to the program's own icon. It decodes the bytes from `IconOfExecutable` with a file-local `PixbufOf`, which feeds them to a `Gdk::PixbufLoader` and returns null on `Glib::Error`. The splash screen header already declares `PixbufFromBytes` with the same contract: null for bytes GdkPixbuf cannot read. Next to it sit `LoadPicture` and `ScreenArea`, which have nothing to do with the splash screen itself. Including the splash screen header from the options dialog just to reach one helper would be the wrong coupling. So I am moving the three general picture helpers into their own pictures header. That leaves the splash screen header describing only `TSplashScreen`. The dialog and the viewer source that uses `LoadPicture` then include the new header directly, and `PixbufOf` goes away.

The dialog relies on the shared helper returning null on decode failure rather than throwing. The surrounding try only catches `std::exception`, and `Glib::Error` is probably not one of those, so I need to confirm that `PixbufFromBytes` catches it itself. Anything else that includes the splash screen header for these helpers probably needs the new include too. A test should pin down two cases: unreadable or empty icon bytes leave `IconImage` unset without an exception, and valid bytes produce a pixbuf.